Fixed-point report numbers, the F-format output, come out with different digits when the process's floating-point rounding direction is set to something other than round-to-nearest. Under upward, downward or toward-zero rounding, a value can be printed one unit off in its last digit. A report's text should be the exactly rounded value, with ties going to the even digit, whatever rounding mode the floating-point unit is in.

In FixedText, once the product of value and scale is known to lie under kWholeLimit, I take the fma residual as `error` and then call std::nearbyint on the product. nearbyint follows the current rounding direction, so under FE_UPWARD it pushes any fraction up, and under FE_DOWNWARD it pushes any fraction down. The `offset == ±0.5` fix-up that follows only makes sense when nearbyint rounded to nearest. That call is where the mode leaks into the digits.

My plan is to round by hand on the magnitude. std::floor of |product| is exact in every mode, and so is the subtraction that gives a fraction in [0, 1). A half is representable, so the product, rounded in whichever direction, can never end up on the other side of a half from the exact value. A fraction above 0.5 rounds up. At exactly 0.5 the sign of the error breaks the tie; the error is negated when the product is negative, so it measures distance beyond the magnitude. An error of 0 is a true tie and goes to the even digit. I am keeping std::signbit(value) for the minus sign.

The test should run under all four rounding modes and restore the previous mode afterwards. It should cover a value a hair from a half, a carry into a new digit such as 99.995 and -999.9995, exact binary halves like 0.5, 2.5 and -0.125, and a tiny negative value.